While the program runs in monitor mode, a text editor's margin should show breakpoints and the line where a task is held as two different things. Each breakpoint should be a red dot, and the held line should be a red execution arrow. Today the two are hard to tell apart, and when a task is held on a line that has a breakpoint, one mark hides the other. Users need both marks on that line at once, so they can see that the task stopped because of that breakpoint and that the breakpoint is still set.

The editor model keeps the held task's line behind an accessor called `fnGetMarkIndex`. `fnSetExecMark` on the POU frame sets it, and clearing the debug marks puts it back to -1. Breakpoints are bookmarks in the same model, added with `fnAddBookMark`. The margin probably paints them and the execution position through one path. That is why a breakpoint and the execution arrow look alike, and why on a shared line only one of them ends up visible. The name "mark index" makes this worse, because it sits next to bookmarks and says nothing about which kind of mark it means.

I want to keep these as two separate concepts in the model and in the painting. The model gets an accessor whose name says it is the execution line. The callers that read the execution position then say so plainly. These are the frame test that checks the exec mark and its clearing, and the debug-panes test that follows a stepped task's PC line. The margin paint then draws every bookmark as a filled red dot, and after that draws the arrow for the execution line, without one replacing the other.

I choose this over trying to tell the two apart by state or colour inside a single mark slot. A shared slot is exactly what makes them collide. Drawing them in separate layers means the case where the task is held at a breakpoint needs no special handling. The dot sits in the middle of the margin and the arrow's point reaches to the right of the dot, so the two overlap only partly and both stay readable.

The edge cases are these. If the execution line is -1, no arrow should be drawn. The arrow may sit on a line with no breakpoint. A breakpoint line must show nothing red to the right of the dot. The dots and the arrow must only appear when monitor mode is on, so the test has to switch the toolbar's monitor status on and reset it afterwards, along with the open project.

The test should read pixels from a grab of the viewport rather than trust the model. The dot's diameter is the line height less 6 and it is centred in `ColorEditWnd::kMargin`. The checks are these:
- The centre of the dot must be red.
- A point 3 pixels past the dot's right edge must be red only on the held line.
- Line 0, a breakpoint only, must have a red dot and nothing red right of it.
- Line 1, held without a breakpoint, must have the arrow's point.
- Line 2, while it is only a breakpoint, must not have the arrow's point.
- Once the task is held on line 2, it must have both the dot and the point, and line 1 must lose its arrow.

Saving a screenshot makes it easy to check the look by eye. The paint geometry has to match these test coordinates.